When a hiscore submission carrying a password is refused because the configured server address is neither HTTPS nor loopback, nothing goes out. The client still changes the account it remembers, though. A refused score or medal submission can store "ann/pw" as though it had been accepted. A refused request that asks to forget the account, or to replace its password, alters the stored one. The remembered account should change only when a request was actually sent. A refused request, which only logs that a password goes only over HTTPS, should leave it exactly as it was.

Today `SubmitScoreOnline` and `SubmitMedals` take a name, a password and a remember flag. The account they leave behind does not depend on whether the request went out. An existing test for a readable key says so outright: with no server address the account is "kept, not sent", and the next `SubmitScore` writes it into the file. The HTTPS-or-loopback refusal sits on the same path, so a refused call probably updates or clears the stored account the same way. The cause is ordering. The remember-or-forget step runs before, or apart from, the decision to send, when it should follow a request that actually went out.

I'll move that step after the point where the request is known to be sent. Both entry points have to change so they behave the same. I'd rather not make the refusal check undo a change it already made: every refusal reason, and a missing address too, should reach one rule. No request, no change to the account. That rule means the "no address: kept, not sent" case stops remembering anything. The readable-key test therefore has to start a `TFaultServer` and `PointAt` it for each case, so the password is sent and remembered before the key's permissions are opened.

The new test should cover both directions. With an http address, `SubmitScoreOnline` and `SubmitMedals` with remember set still return true and leave `GetStoredAccount` empty. Against a loopback fault server the account is remembered as "ann/pw", and a later `SubmitScore` writes it to the file. Then I remove the program's `hiscoreserver.txt`, which probably takes the client back to the http setting, and build a fresh client. It loads "ann/pw" from the file. Two refused calls follow: one offering a new password with remember set, one with remember cleared. Neither may replace or forget the account.

The log should hold the HTTPS refusal message exactly four times, one for each refused call, which shows each call was really refused. The calls still return true, so existing callers see no change in what they get back.